The test FileSalvageOfAColumnCountNoLineCanHoldFailsCleanly in the HugeShapes suite is skipped under AddressSanitizer but not under ThreadSanitizer. A TSan build of the suite should not abort on this test. It should skip the test there too, with the same reason message.

The test asks for an allocation large enough that operator new is expected to throw std::bad_alloc, and it checks that the salvage path fails cleanly. Today it skips only when ASan is active. It detects ASan two ways: GCC's __SANITIZE_ADDRESS__ macro, and Clang's __has_feature(address_sanitizer) inside an __has_feature guard. ThreadSanitizer probably replaces operator new in the same way, so a huge request aborts the process instead of throwing, and the test fails under TSan.

I'll cover TSan by extending both existing checks rather than adding a separate block. GCC defines __SANITIZE_THREAD__, so I OR that into the first #if. Clang reports thread_sanitizer through __has_feature, so I OR that into the nested check. The reason message applies unchanged. Other tests that depend on bad_alloc probably have the same ASan-only guard and still need a look. There is no new behaviour to test; a TSan build should simply report this test as skipped.